When a grid cell that its row still needs is left empty, every window command, closing the window, and clicking another widget get stopped to ask for that cell. Only text actually typed and not yet taken should hold those up; empty required cells belong to leaving the cell and saving.

Both commandEvent and focusLeft gate on holdsTyped(): if it is true and takeBeforeCommand() fails, the command is refused (a Close is blocked) or the click that took focus is dropped. holdsTyped() probably also counts a cell the line still needs that was left empty, so any command in the window, or focus moving outside m_editor and m_grid, runs into the demand for that cell. I want a narrower predicate, HoldsUntaken(), that is true only when typed text has not been taken yet. I am adding a predicate rather than changing holdsTyped() itself, because the keys that leave the cell and the save probably still rely on the wider meaning to ask for required cells. That still needs a check across its callers.

The refusal paths in both handlers stay as they are. One edge case is text typed and then erased back to empty: I need to decide whether that still counts as untaken. Tests should show three things. Closing the window or clicking elsewhere with an empty required cell goes through. Typed text is still taken first, and a failed take still blocks the close. Leaving the cell by key or saving still asks for the empty required cell.